Several sources, including this benchmark that times settling a hot journal, no longer match what the project's formatter produces. A handful of statements run past the column limit, and a few wraps differ from the formatter's layout. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The sources should match the formatter's output exactly, with no change in behaviour, so that the check passes and later edits show only real changes.

In this benchmark, four statements are too long. The first is the `sqlite3_open_v2` plus `sqlite3_exec` conjunction in `Commit`. The second is the `bench::Print` call that reports the person count and database size. The third is the condition that copies the scene file and its journal in the scene-building lambda. The fourth is the pair of copies in the timing loop that restores `db.mdb` and its `-journal` before each call to `platform::SettleHotJournal`. Each one, with its indentation, probably goes past a 120-column limit. That inference comes from where the wraps fall, so I should confirm the limit against the formatter's configuration.

The cleanest fix is to let the formatter decide every break. Splitting the lines by hand would only drift from its output again. The formatter puts the whole conjunction in `Commit` on its own continuation lines after `const bool ran =`. It moves the `bench::Print` argument down one line. It breaks the two long `if` conditions after `||`. The other files need the same treatment. `TrialFile`'s constructor, the chunk read in `CopyFrom`, `LinkDated`, `Trial()`, the refusal result, `FixEach` and `JudgeJournal` all get re-wrapped. In `SameStableFields`, the lambda now fits on one line and gets joined rather than split. That shows this is the formatter's full layout and not just a length cut. Other sources may be out of line too, so I still need to run the formatter over the whole tree rather than only these files.

Every edit is whitespace and line breaks, so token order and meaning must stay the same. In `Commit`, the short-circuit still skips `sqlite3_exec` when the open fails, and `sqlite3_close_v2` still runs either way. The conditions in the benchmark keep their grouping. In particular, the parenthesised check that `scene.journal` is not empty must still guard the journal copy, and it must not bind to the first `Copy`.

No new test is needed. What has to hold is that the code builds unchanged, that the formatter in check mode reports nothing for these files, and that the benchmark's scenes and timing loop still behave as before.